When Quillmore's settings file exists but can't be used, because it is unreadable, cut short, not JSON or not an object, the settings quietly fall back to their defaults. The first change the user makes then overwrites the file, and whatever they had in it is lost. A settings file that is a symbolic link, as a dotfile manager keeps it, gets replaced by a plain file. When a save fails, nobody is told. The user's damaged file should be kept aside before anything is written over it, a linked file should stay a link, and a failed save should be reported to the user in words they can read.

Today `load()` reads the file through `readFile` with the size bound and returns early on any failure: a failed read, a parse failure, or a top-level value that is not an object. Every one of these reads as empty. Nothing remembers that the file was there, so the first `write()` calls `writeFileAtomically` on `m_file` and replaces it. That same call on `m_file` replaces a symlink itself rather than the file it points to. Errors go only into `m_lastWriteError`, and since nothing emits a signal, QML cannot show them.

I'll have `load()` mark the store damaged when the file exists but can't be used. A read error other than `ENOENT` counts, and so does any parse or type failure. A missing file is simply a first run and stays undamaged. In `write()` I first resolve the path with `followLinks`, so the directories, the write and the keeping aside all act on the target and the link survives. While the damaged flag is set, the file goes through `keepAside` before anything is written. If that fails with anything but `ENOENT`, I record the error and write nothing, because writing would destroy the only copy. `ENOENT` means the file vanished in the meantime, so there is nothing to keep and the write goes ahead. After a successful move I clear the flag, so this happens once per store, and I record the kept path for `damagedCopy()`. Keeping aside in `load()` would be simpler, but merely opening the application shouldn't rearrange the user's files, and a read-only session should leave them alone.

For the user, all error updates go through `setWriteError`, which emits `writeErrorChanged` only on a real change, including a write skipped because nothing differs. `writeErrorText` builds the message from `displayText(m_file)` and `errorText`, and reassures the user that their values are kept while the application runs. It names the configured path, not the link target, because that is the path the user knows. The header gets the property, the signal, the two members and updated documentation. `modelvalues.h` is probably where `toQString` comes from.

The tests should cover each kind of damage: not JSON, truncated, wrong top-level type, empty, a NUL byte, invalid UTF-8, over the size bound, and over the entry bound. In each case the file stays byte for byte until the first set. After it the copy sits beside the settings under a `settings.json.damaged-` name with the original bytes. A second write must not make another copy. A later damaged file must get a new name rather than replace the earlier copy. A missing file must make no copy at all. Symlinked settings should stay links.